The updater's COM port layer has three problems. When a USB serial adapter is pulled, reads and writes fail and keep failing, even after the same port comes back. A Bluetooth port whose device is off can block an open for seconds, which freezes the port scan or the choice of that port. Error boxes name the function rather than the port. The port should come back on its own without any box, slow opens should be given up within a bounded time, and errors should say which port failed.

Today a read or write on a vanished device just fails. Nothing notices that the device is gone, and nothing tries the port again, so the user has to choose the port again by hand. Opens are made directly on the calling thread, and neither the window nor the worker can afford to block on them. I'll run each open on a helper thread and wait at most COM_OPEN_BOUND_MS. An open that is given up on closes its own handle when it finally returns. The lock must not be held during that wait. A generation counter, bumped by every settings change, lets a late open see that its handle is stale and close it. The scan gets a few openers working in parallel, so one blocked port does not hold up the others. That means g_scan_handles is no longer user-interface-thread only.

When a read or write fails, I'll call ClearCommError. If that fails too, the device has gone: I close the port and set lost. After that, reads and writes retry the same port at most every COM_REOPEN_INTERVAL_MS, silently, and clear lost once it opens. Choosing other settings also clears lost. COM_STATUS gains counters for opens given up as too slow, losses, reopen tries and reopens, so tests can check the retry rate. Error text becomes "COM10: SetCommState failed". Tests should cover unplug-then-replug with bytes passing both ways, the baud rate restored, and no boxes shown. They should also cover a blocked open being left out of the scan and choosing that port failing within the bound with no box. That needs a replaceable open call.